When a client item file has other tables before the item table, the reader picks the wrong one. It takes the first top-level `name = {` as the item table. That can be a `local t = {}` inside a helper function, or a small `settings = { debug = false }` table that comes before `tbl = {`. The insert offset and the file's shape then point at the wrong table. Edits land in the wrong place or the file is rejected. The reader should find the real item table, meaning the one holding keyed records like `[501] = {`. It should also still recognise a file that ends with the item table left open as a fragment.

ScanTokens walks the tokens while tracking only brace depth. It treats the first `{` at depth zero that follows `=` and a name as the item table, records that name, and stops as soon as that table's closing brace shows up. It has no idea of Lua blocks, so `local t = {}` inside `local function helper() ... end` is at brace depth zero and wins. It also takes the first table at all, so a settings table before `tbl` wins too. FindClientTableShape calls the file a fragment only when no closing brace was found. A file with a closed settings table followed by an item table left open at the end therefore looks complete, and it looks complete around the wrong table.

I need two extra pieces of knowledge in the scan. The first is a block depth for name tokens outside braces. "function", "do", "if" and "repeat" raise it, and "end" and "until" lower it. "while" and "for" open their blocks with "do", so counting "do" covers them. The word match has to be exact, so that "elseif", "done" or "endless" do not count. I only step blocks at brace depth zero. Anything inside a table constructor is already shielded by the braces, and counting there would risk imbalance. A candidate table must then sit at both brace depth zero and block depth zero.

The second piece is telling the item table from other top-level tables. I could try to match a known name, but the name isn't fixed, and "tbl" is only what the tests use. The content is a better guide. The item table's first token is "[" because it starts with keyed records. So I note the first token read at depth one after a candidate opens. An empty `{}` sees "}" there and counts as not keyed, which is right. When a candidate closes, it becomes the item table if none is chosen yet, or if it is keyed and the current choice is not. That keeps the old first-table fallback for files with no keyed table, and scanning can stop once a keyed table has closed. Scanning cannot stop at the first close any more, because a later keyed table may still come.

The fragment case needs its own flag. If a candidate table is still open when the tokens run out, the file is a fragment, even if an earlier table closed cleanly. FindClientTableShape should check for that as well as for a missing closing brace. CheckFragmentEnd keeps working from the last two tokens, which the scan still records for the whole file.

I'll split this into a few small helpers: a word matcher, the block step, the open-table state, the "take if better" rule on close, and a per-token tracker. That keeps the loop in ScanTokens short. One edge case I accept is that strings and comments reach the tracker as whole tokens. A quoted "end" starts with a quote, not a name byte, so it never steps the block depth. That does depend on TokenEnd already treating strings and comments as single tokens, which the existing brace handling probably relies on as well.

The test case pins down a local function that builds and returns its own table, then a settings table, then `tbl` with a record, then a trailing `main = function() ... end`. The shape must point at `tbl`. I'd also want cases for a closed settings table followed by an open item table, which must come out as a fragment, and for a file with only non-keyed tables, which must still fall back to the first one. Block keywords inside strings are worth a case too.